Importing a backup made by an older release of the program fails with "Fichiers de sauvegarde incomplets." Such a backup has its table, memo and folder, but the folder lacks the tables that later releases added (clock, IP network, automaton, badge tables and the like). These backups should be accepted. When one replaces an existing site, that site should keep its own copy of each table the backup lacks. When one is imported as a new site, the missing tables should come from the template. A backup whose table holds no site row must still be refused without changing anything.

Today `readBackup` refuses any backup whose folder is missing one of the names in `SiteFileNames()`, through the `missingFiles` check. `stageSite` then builds the staging folder with `SiteFiles::createFolderFrom(fromDir, ...)`, and that call throws as soon as `sourcePath` cannot find a name in that one directory. So a backup from an older release fails at the completeness check. Even without the check, it would fail again at staging. Both places have to change: the check in `readBackup` goes, and staging needs a way to find each file somewhere else.

The cleanest fix is to let `createFolderFrom` take an ordered list of source directories and copy each name from the first directory that holds it. `sourcePath` gets the same list and walks it with `findNoCase`, so the lookup stays case-insensitive. When no directory holds a name, it throws the same "Fichier introuvable" error, naming the path in the last directory. The all-or-nothing behaviour stays: on any failure the half-built folder is removed. `copyMissing` keeps its single directory and just wraps it in a one-element list. In `stageSite` the order is the backup's folder, then `keepFrom` if given, then `templateDir()`. With that order the backup always wins, the replaced site keeps what the backup lacks, and the template fills whatever is left.

I could have kept the single-source copy and then run `copyMissing` from the site and the template afterwards. But that splits one atomic step into several. It also means a failure partway leaves cleanup to the caller, which `createFolderFrom` already handles. The ordered list keeps a single pass. It also keeps the existing loop over `keepFrom`'s other files untouched, though I still need to look at whether that loop skips names in `SiteFileNames()`, since the staging folder now already holds them. The header comments in the store and in the file helpers must now describe the fallback, and `readBackup`'s comment drops the "32 files" promise. That comment also names the no-row case as a reason for refusal. Whether the current code already refuses an empty table still needs a look, and the new test will settle it.

Edge cases: the backup's names may differ in case, and `findNoCase` covers that for every source. The `.MDX` index files sit beside their tables and are looked up by name like any other file. A fresh install always has the template, so the last fallback should never miss. If it does, the error is still thrown and nothing is left behind.

In the tests, the "one of the 32 files" row in the incomplete-backup data no longer applies and goes. In its place I add a case that overwrites `Copie.dbf` and `Copie.dbt` with the template's `EXPORT` table and memo, which have every column and no row. It must still throw and leave the sites folder byte-identical, for both import paths. The file-helper test moves to the list form. It adds a case with two sources showing that a name in the first comes from there (`B.MDX` from the backup folder) and the rest from the second (`A.DBF` from the template).

The main new test builds a backup and deletes the thirteen later files from its folder. It then changes one column of the site's own `HORLOGE.DBF`, so the site's copy differs from the template's. It imports both over the site and as a new site. The imported folder must hold 32 files. Each one must match, byte for byte, the backup's copy, or for a removed name the site's earlier copy when importing over it, or the template's copy for a new site. The test also checks that the site's `MEMO` survives and that the site count is 1 or 2 as expected.